Two problems in how the simulator reads a netlist. First, a number with a scale suffix does not always come out as the same double as the matching e-notation: "15u" should equal "15e-6" bit for bit, and "1mil" should equal "25.4e-6", but today they can differ in the last bit. Second, Ctrl-C or SIGTERM while a large netlist, or one arriving from a terminal or pipe, is being read kills the program outright. It should instead stop the read cleanly, report the signal and the line reached, and exit with a status that reflects the signal.

Today parseNumber lets strtod read the mantissa, picks a double scale from the suffix (1e-6 for 'u', kMil = 25.4e-6 for "mil") and returns v * scale. That rounds twice: once when strtod reads the mantissa and once in the multiplication, and 1e-6 is not exact in binary either. So "15u" can land one ulp away from strtod("15e-6"). Anyone comparing a netlist value with the same value written in e-notation, or checking results against another tool, sees differences that make no sense to them.

The fix I prefer is to round only once. I will describe each suffix as an integer factor and a power of ten, so a mil becomes 254 times 10^-7. Then I rebuild the mantissa text strtod consumed as one decimal string and hand that to strtod. The helper, scaledDecimal, strips the sign, keeps the digits, lowers the exponent by one for each digit after the point, adds the mantissa's own exponent, multiplies the digit string by the factor in decimal with a carry, and parses the result. I considered long double arithmetic or a table of exact reciprocals, but neither guarantees correct rounding, while strtod on one decimal string does. A number with no suffix keeps v unchanged.

Several edge cases need care. The mantissa's own exponent can be huge, so I clamp it to ±100000 after strtol. Anything that large becomes infinite or zero whichever way it is read, and isfinite still rejects overflow such as "1e300t". A negative zero like "-0u" has to keep its sign, so I prepend the '-' to the decimal string. A result like "1e-300f" has to come out as the right subnormal. Mantissas like "1." and ".3" contribute digits correctly because the point only shifts the exponent. Unit letters after the suffix ("15uF") are still only checked, never parsed.

For stopping, main installs the signal handlers only after parsing, so a signal during the read kills the process. I will move installSignals() ahead of parseFile. That alone is not enough. readBoundedFile retries on EINTR, so it has to retry only when stopSignal is 0, or a blocked read on a pipe never notices the signal. The parsing stages also need to check for it. I will add stopIfRequestedAt(line) in the netlist text code: it throws NetlistError "stopped by SIGxxx while reading the netlist at line N", with no line part when N is 0. readLines calls it for each physical line, readNetlistFile and the end of Netlist::parse call it with 0, and readBody calls it for each directive line in the settings pass and for each line in the second pass. main then returns 128 plus the signal, and the usage text changes to mention this. The signal name comes from a small stopSignalName() helper next to stopSignal.

While working in the tokenizer I also want to fix quote handling. Today any '"' flushes the current token and opens a quoted one, so b"x quietly splits into a name and a quoted string. A quote should open a quoted token only when no token is in progress. Inside a name it then stays part of the name, and the name check rejects it.

Tests should pin down that every suffix applied to a range of mantissas (signed, fractional, long, "1.", ".3") equals the e-notation text via strtod exactly. They should also cover mantissas with their own exponent, mil cases, the sign of -0, the subnormal case, and rejection of "1e300t". For stopping, a netlist parsed with stopSignal already set should fail at line 1 with the exact message, stopIfRequestedAt should be checked for several signals including line 0, and stopSignal must be reset afterwards.